When the device dumps its keyboard files, a key bound to a picture that has never been loaded into memory comes out wrong. The picture is known only by its source file path. Its display file should still be converted from the image on disk, the same as for a picture already loaded, and its scancode table entry should be written as usual. The dump also should not load the binding's own picture object as a side effect.

DumpKeyboardFiles walks the normal and shift binding lookups and, for each key bound to a picture, writes a converted display file under the dump folder's Tavirex/normal or Tavirex/shift directory. It also fills scancode.sys with one 64-byte slot per key. Pictures can be lazily backed: a KVImage can hold only a source path set by setSourcePath and stay invalid until something loads it. The conversion step probably reads the image data straight from the object, so an unloaded picture gives an empty or bogus file, or gets skipped. I want the dump to fall back to the source path when the image isn't valid. It should load a temporary copy from that path and convert the copy. It must not call a load on the shared picture, because that object belongs to the binding and mutating it from a dump would be a surprising side effect. The same fallback may be needed wherever else display files get converted, and that still needs a look.

The test saves a red picture to disk and binds Escape (normal) to an unloaded KVImage pointing at that file, with code 0x05. It binds keypad Enter (shift) to the loaded picture. The Escape file must match converted(*red, false) and the Enter file converted(*red, true). Afterwards the unloaded image must still report isValid() false. The scancode table must stay 9216 bytes, with Escape's slot 8 holding 1 at offset (8-1)*64 and 0x05 right after it.